Real literals in source text are slow to read. Every literal, even a short one like 0.5 or 1.25, goes through the general text-to-double conversion. That path copies the characters into a narrow buffer, sometimes allocates a buffer, and then parses them. Programs and tests with many real constants pay this cost each time. I want common short decimal literals converted faster. The result must be bit-for-bit the double the general conversion gives, and every other literal must keep its current behaviour and errors.

Today parseReal copies the UTF-16 range from start to end into a char buffer. It uses a 128-byte stack array, or allocates when the literal is longer, and then hands that to the general conversion. This is correct but heavy. Most literals people write are a handful of digits with perhaps a point and a small exponent.

The classic exact fast path applies here. If the significant digits fit in 15 decimal digits, the integer is exactly representable as a double. Every power of ten up to 1e22 is also an exact double. One IEEE multiply or divide of two exact operands is correctly rounded, so it gives the nearest double, which is the same value the general conversion gives. I'll add shortDecimal. It scans the digits and at most one point, counts the digits, and lowers the scale for each digit after the point. It then takes an optional e/E with a sign and exponent digits. It returns false on anything else: no digits, more than 15 digits, trailing junk, a bare "e", or an exponent that keeps growing. The exponent accumulation stops past 1000 so it cannot overflow. A net scale outside ±22 also falls back.

Falling back is always allowed, so the edges only need to be conservative. Leading zeros count toward the 15 digits, so "00000000000000000001.5" takes the slow path. That is fine. The test should compare bit patterns (memcmp, so signed zero counts) against std::from_chars. It should cover the boundary texts: exactly 15 and 16 digits, 1e22 against 1e23, 1.5e-22 against 1.5e-23, subnormal and maximal values, "E+5", "7e-0". It should also add thousands of pseudo-random digit strings with random point positions and exponents in roughly ±30, so both sides of each limit get exercised.